Saving an edited question builds SQL by pasting the question type, number and text into statement strings. It deletes and re-inserts the question by its number, and it cannot cleanly work with a number that is not an integer. Saving should instead bind values to placeholders, update the stored row in place, and report a clear reason when a save fails.

Today saveEditedQuestion turns the number into text with sqlNumber and the type with sqlText. It concatenates them into "delete * from …" statements and then inserts through a cursor. The value type in this header can only be built through named factories such as integer() and text(), so call sites cannot simply write a list of values in order for the ? placeholders of a statement. I am adding implicit constructors for QString, const char*, qint64, int and double, so a call can write {type, number, answer}. I also add a Values alias for a QList of them, and toBytes(), which returns a blob's bytes as they are and otherwise the UTF-8 of the text form. I need the QList include for the alias.

The int constructor widens to qint64. Without it, an int literal could convert to more than one of these constructors and be ambiguous. const char* goes through fromUtf8, so Chinese column values stay intact. Tests should check that {"x", 3, 1.5} gives Text, Integer and Real, and that toBytes returns a blob unchanged and gives UTF-8 for text, including a null value.